Opening certain damaged BIFF5 workbooks in the sheet view makes FreeXL 1.0.6 read past one of its own buffers. That happens inside the console process, so one bad or crafted file can crash it or corrupt its memory. A file that makes the library loop or keep allocating can also stall the console. The wanted outcome: such a file simply leaves the sheet empty, the same as any other damaged or foreign file, and the console carries on. Good workbooks must load as before. That includes the first 5000 rows and 20 columns, with dates, date-times and numbers shown in the regional formats.

Today `LoadCells` calls FreeXL directly in the console process. It wraps the handle in the small `FreeXlHandle` closer, opens the file, and checks for at least one sheet before selecting the first. It then reads the dimensions, clamps them to `MaxRows` and `MaxCols`, and turns each cell into text through `cellText`. Whatever FreeXL does with a damaged file, it does with our memory. An over-read in the library is not something a return code reports, so checking results cannot catch it. Neither can checking the file up front, because I cannot predict which malformed records trip the library. Moving the work to a thread would not isolate memory either.

So FreeXL moves into a forked child that writes raw cell values through a pipe, and the parent builds the texts. After a fork, only the forking thread exists in the child, while locks held by other threads stay taken. For that reason the child must call nothing of Qt and use only plain C and C++. It runs the library, packs each cell into a fixed record (index, type, int and double values, and a text byte count followed by UTF-8), and leaves with `_exit`. Formatting therefore stays in the parent. The record has to carry the type and the numeric value, not preformatted text, so that dates and numbers still go through the regional code.

The edge cases all come down to failing closed. A child still running after a fixed number of seconds is killed. Per-cell text length and the total stream size are capped, so a hostile file cannot make the child flood the parent. An end mark after the last record separates a complete stream from a child that died partway. Anything short of a full stream with the mark returns `std::nullopt`, which leaves the sheet empty. Writes in the child retry on `EINTR`. The parent also has to reap the child so no zombie is left behind.

In the tests, I add the damaged BIFF5 workbook to the existing list of damaged or foreign files and expect an empty sheet. I also extend the large-sheet test, which builds its workbook with xlwt, with a date cell, a date-time cell and a plain number. The test then pins `05.03.2024`, `05.03.2024 7:08:09` and `1500,25`, which shows that type information survives the trip through the pipe. The existing checks on row and column limits stay.